When the engine pops up a message box during a compute run, its text goes straight into stderr. Control characters such as escape sequences or embedded newlines can garble the terminal or break line-oriented log parsing. Engine messages should be printed with control characters rendered harmlessly, each still on its own line.

The EngineMessages constructor installs a handler through platform::SetMessageBoxHandler. The handler increments count_, prints request.text verbatim to stderr after the "rudoru21 compute: the engine says:" prefix, then returns platform::DefaultAnswer(request). The engine controls that text, so anything it holds, such as ANSI escapes, carriage returns or stray newlines, reaches the terminal unchanged. That can corrupt the display or split one message across several log lines. I plan to run the text through text::EscapeControls from core/Text.h before formatting. That only changes what gets printed: the counter and the answer logic stay as they are.

I prefer an existing shared helper over stripping characters here, because escaping keeps the information visible and the rule stays the same wherever messages get printed. I still need to check how EscapeControls handles bytes above 0x7F, since Japanese text in UTF-8 or Shift-JIS must pass through unchanged. A test should send a message containing \x1b, \r and \n and check that stderr shows a single escaped line, with plain and multibyte text left intact.